When an Audio Unit host restores a saved project, a program whose name this instance doesn't have loses its name. This happens when the program was renamed or loaded from a file. The parameter values come back, but under a different program name. The saved name should survive the restore.

Today `IPlugAU::SetState` first checks the component type and manufacturer. It then calls `RestorePreset(name.Get())` and ignores the result. After that it unserializes the data chunk over the current parameters. If no program carries the saved name, nothing records it. The values land in whatever program is current, and the name the user gave is dropped. The next save then stores the wrong label. `RestorePreset` returns whether it found the name, so I can keep that result. Once the chunk has unserialized successfully, I rename the current program with `ModifyCurrentPreset`. That call also stores the just-restored values into that program. It has to come after `UnserializeState`, so the program holds the restored values rather than the old ones.

An empty name means there was no program, so I skip that case. An unserialize that returns 0 returns before the program is renamed. Only `SetState` needs this. A test should restore a state whose name the instance lacks. It should then check that the current program reports that name and holds the restored values, and that the empty-name case leaves program names alone.